The test client can only split multipart/x-mixed-replace bodies on the fixed "myboundary" delimiter. The simulator now has a fault where a stream's body uses a different boundary than its header announces. Tests need to parse parts under any given boundary to check that the fault works.

Today parseParts in the test client builds a static delimiter from "--myboundary\r\n". Client::parts forwards to it with only the framingOk out-parameter. A stream whose parts are separated by "----myboundary" or some other body boundary therefore reads as broken framing, and the test cannot tell the fault working from the server being wrong. I will add a boundary argument to both parseParts and Client::parts, defaulting to "myboundary". Existing callers keep their behaviour with no edits. The delimiter becomes a local value built per call, since a static would freeze the first boundary it sees.

The new hostileAnswers test passes each row's boundary through. For the body-boundary row that is "--myboundary", so the expected delimiter is "----myboundary". Rows with an empty boundary are stills or floods, and the test probably skips part parsing for them, which still needs a look. The test should check that parts under the custom boundary parse with framingOk true.